The end-to-end tests keep their own copy of the logic for setting up a throwaway program folder. They build the folder, copy the program and plug-ins into it, and read and write the settings file by its literal name, "Pelmora.pmu". They also spell out the "Plug-ins (x64)" path by hand. Meanwhile the platform-level tests handle the same kind of folder through a shared helper. We want every test suite to set up program folders, place plug-ins and read or write settings the same way, so a change to the folder layout or the settings file name only has to be made in one place.

Today e2e::ProgramDir does all of the setup itself. It makes a unique folder under the temp directory from the process id and a counter, and copies in the pelmora executable, the platform library, the resources DLL when it is asked for, Readme.txt when it exists, and optionally every plug-in from the build's "Plug-ins (x64)". It removes the folder in its destructor. Its only file access is ReadFile and WriteFile, which take a bare file name. As a result every run test reads "Pelmora.pmu" by name, some writing it by name too, and the shadowing test copies its plug-in into dir.path() / "Plug-ins (x64)" itself. The settings() accessor already knows the file name, but the tests don't use it for reading or writing.

The platform tests already have a shared ProgramFolder helper with WriteSettings, ReadSettings, AddPlugin and plugin_folder. I'll make ProgramDir derive from platform::testing::ProgramFolder. ProgramDir keeps its small Parts struct and maps it onto the base's ProgramParts: the executable is always included, resources follow parts.resources, and plugins is either Build or Empty. The destructor, the deleted copies, path(), settings() and the file helpers all move to the base. I'm choosing not to keep ReadFile and WriteFile as thin wrappers, because the point is that no test should know the settings file's name or the plug-in folder's name. RunningProgram should take a const ProgramFolder& so the platform-side tests can start the program from their own folders too.

In this file each dir.WriteFile("Pelmora.pmu", …) becomes dir.WriteSettings(…), and each ReadFile("Pelmora.pmu") becomes ReadSettings(). The manual copy_file into the plug-in folder becomes dir.AddPlugin(source, "Shadowing.pmp"). That test creates the folder with plugins = false. The header comment I'm adding says the plug-in folder still exists but is empty in that case, so AddPlugin has somewhere to put the file, just as the old code always created the folder. The existing check on fs::exists(dir.settings()) stays as it is, since the base provides settings(). The same replacements are needed in the Orlith, early-stop and benchmark sources and in the dialog and sheet tests.

The sheet test used overwrite_existing when it copied Good.pmp. WriteSheetSettings may run more than once against the same folder, so AddPlugin probably needs to overwrite an existing file as well, and I should check that it does. I also need to check that the base names its temp folder with the "pelmora-e2e" prefix, keeps names unique across tests in one process, and still removes the folder at the end. Readme.txt used to be copied when it existed; whether the base's executable part still does that needs a look.

Another edge case is the broken-settings test, which needs ReadSettings to return the bytes exactly as written. The old helpers opened the file in binary mode so that the "\r\n" endings survived, and the new ones must not translate line endings either. The comparisons that require a rerun to leave the settings byte-for-byte identical depend on this too.

The tests themselves pin down the behaviour. The first-run defaults, the saved keys, an unchanged file after a second run, a kept broken file, and the shadowing plug-in's "\tShadowing.pmp|0[\r\n" section should all still pass unchanged, which proves the new helpers point at the same file and plug-in folder the program uses. The Orlith check on plugin_folder() / "Orlith_x64.pmp" shows that Build really copies the build's plug-ins in.